The application can only add customers and measurements one at a time. There is no way to bring in records in bulk: from a CSV text file, from the older desktop database, or from records read off a device. Records already stored must not be duplicated. Large selections also cannot be deleted in one step. Imports and bulk deletes must work on the local database and on a shared cloud database, and a silent import must not announce a data update while it runs. Users with existing data need this to move over without retyping.

Today every data change the worker makes goes through local_change or mirrored_change, and the change file keeps its helpers in an anonymous namespace. must turns a failed local write into an exception, exists checks whether a row with an id is stored, and answered_id reads the server's id from an add answer. Both mirrored_change and addMeasure repeat the same sequence by hand: open_cloud_connection, sock_connect, login, su to the share level, then sync_down_if_needed.

The import code will live in its own source file and needs every one of those steps. So I am moving must, the existence check and answered_id into dbworker as private statics. I am renaming exists to stored and making it a template defined in the header, so other files can instantiate it for any repository. I am also folding the five connect steps into one open_cloud_link(level). The data file then calls that helper, which removes the duplication rather than copying it into a third place. The alternative the code suggests is a second anonymous namespace in the import file. That would give two copies of the same rules that could drift apart, so I am not doing it.

The import itself takes account and measurement lists plus a silent flag. A two-argument overload keeps queued callers simple. The work splits into import_local and import_cloud by where the selected database is. Duplicate detection needs a fixed definition. An account matches on its six texts. A measurement matches on parameter, method, account id and time stamp, with the time stamp in the text form the repository stores. Comparing a differently formatted time would miss real duplicates. I am exposing account_match and measurement_match publicly so the interface's duplicate count can use the same rules and the number shown to the user agrees with what is stored. by_account_id groups measurement positions by the account id handed in, keeping list order. That lets each account's measurements be re-pointed to the id the account really gets, whether newly inserted or already stored. create_import_indexes puts indexes on the look-up columns so a large file does not scan the whole table for every row. m_hold_userdata_updated stops a silent import's downloads from announcing a data update part-way through. importMeasurements and deleteData round out the bulk operations.

The CSV reader is static so it can be tested without a worker. read_file_lines decodes as UTF-8 unless a byte-order mark says otherwise and strips line ends. Its optional readable flag separates a missing or unreadable file from an empty one, since both give an empty list. read_csv_file treats lines with 17 ";" as accounts and lines with 12 ";" as measurements, and skips other lines. On any read or conversion failure it returns false with both lists emptied, so importCSVData reports failure kind 16 and stores nothing instead of half a file. import_legacy_database reads a copy of the old desktop database, hands its customers and measured values to the silent import, and deletes the copy afterwards.

Edge cases I need to handle are duplicates inside a single import and measurements whose account already exists under another id. In the cloud case, a record the server accepts before a later one fails stays stored locally, so the local copy still mirrors the server. On the interface side, the header needs queued forwarders, the device-record conversion and the duplicate count added. The data file needs the helper swap.

Tests should pin down several things. The match filters must produce the stored time text. by_account_id must keep list order. The readable flag must tell an empty file from an unreadable one. A CSV with one bad line must leave both lists empty. Importing the same file twice must add nothing the second time.